Two processes that start the same library at the same time can race through startup, for example while the database or key is being created or opened, and may trip over each other. Startup for one library should be serialized, so that a second start waits until the first has finished and then succeeds normally with a usable store.

At present start_library probably goes straight into its open-or-create work for the library directory, with nothing to coordinate two callers. A second process can therefore see a half-created database or key and report an error, or do the creation twice. The fix I want is a per-library lock held across the whole startup sequence. I'll take it as an RAII object, StartupLock::acquire(dir), which returns an expected-like value and releases on destruction. An advisory lock file inside the library directory fits this better than an in-process mutex, because the contention is between processes. Acquiring must block rather than fail, since the wanted behaviour is to wait for the first start, not to error out.

start_library takes the lock before it touches any files and keeps it until the store is built. The test holds the lock by hand, launches start_library(options()) asynchronously, and checks that the call has not finished after 200 ms. It then releases the lock by moving the held value into a scope that ends, and expects the start to complete and yield a shared_ptr<Store>. Because the lock is taken twice within one process, it must block within a process too, so flock-style semantics need checking.